The OutputLatch test drives eight attempts through a long list of output/error pairs built with an initializer_list of std::pair and std::optional. The sequence is hard to scan, and that makes it hard to check against the expected log. I want the attempt sequence written compactly and readably, with the same attempts in the same order and an unchanged expected outcome.

Right now the test declares two RunError values, missing and denied. It then loops over an explicit initializer_list of pairs of Output and std::optional<RunError>, calls latch.attempt for each pair, and appends any report to log. The data itself is simple: which output (IntranetPageSet or MeasurementPage) and whether the attempt failed with path-not-found, failed with permission-denied, or succeeded. The verbose pair syntax hides that pattern. I'll encode each step as a two-character string: 'S' or 'M' for the output, then 'x' for missing, 'd' for denied, '-' for written. A short comment explains the code.

The sequence has to stay exactly Sx, Sx, Mx, Md, Md, S-, S-, M-. That mirrors the old list, so the existing QCOMPARE on log still applies unchanged. For '-' I pass std::nullopt. For 'd' and 'x' I wrap the constructed error in std::optional. The error is built even for '-' steps and then ignored, which is harmless.